Several small editing behaviours are inconsistent.

When a frequency is entered, by typing and Enter or through the editor box, the new channel does not show its switches or "None" for the subtone, and the bank-usage summary does not count it until something else redraws. After Enter in the box, the box still shows the raw text and not the corrected frequency that was written.

Ctrl+D and Ctrl+U swap direction when `shiftdir` is set. Ctrl+U should always move a channel to the next number and Ctrl+D to the previous.

Tags that arrive by pasting (into the grid or the editor box) or by Replace skip the typing rules. They can hold control characters and run past 16 characters. They should follow the same rules as typed tags.

A damaged file with a huge cell should not push its whole content into the editor box.

Today, EnterFrequency writes the corrected entry with WriteSelected and runs fil_defdata. The stored table is not touched. The switches and subtone are normalised only inside CommitBank, and the summary is rebuilt only there, so a fresh channel looks half-made until the next full commit. EditorBoxEnter has the same gap. It also leaves controls_.editor_box_text holding what the user typed, not the CorrectedEntry it wrote.

I don't want to call CommitBank from the editor. It takes a Ui, shows progress, walks every row of the bank, and saves and restores the cursor. That is too heavy for one Enter. Instead I'll split the per-row body out of CommitBank into a CommitRow(ws, row), and CommitBank keeps looping over it. Then a new SettleSelectedRows walks the selection from TopRow to BottomRow, clamped to 1..kChannelsPerBank. For each row it commits the row and re-renders frequency through kFieldAtt with RenderCell from grid_bridge. At the end it recomputes ws_.status.bank_usage with BankUsageSummary. I only settle when NumericValue of the text is nonzero, which matches how CommitRow skips zero rows anyway. After the box writes, UpdateControls refreshes the box so it shows the corrected frequency.

For Ctrl+D and Ctrl+U, the shift commands already swap direction on their own when shiftdir is 1. So the key has to pick the opposite-named command in that case. I'll compute down as (key is D) XOR (shiftdir == 1) and call ShiftChannelDown or ShiftChannelUp from that. The net effect is that Ctrl+U always reaches the next number and Ctrl+D the previous. I'll merge the two branches so SelectionChanged runs once.

For tags from outside, I'll add a TagFromOutside helper and declare it in the header, because LineCommands::Paste and ReplacedTag in the find/replace form need it too. It first cuts the text with Utf8Left to kStoredTagLength (16). It then turns every byte below 32, and 127, into a blank. Control characters are single-byte in UTF-8, so replacing them after the cut keeps the character count and never splits a sequence. Paste applies it only to the kFieldTag column. The other columns still take the raw cell. EditorBoxTextChanged applies it only when the column kind is a tag, and takes editor_box_length from the text it keeps, so the two stay consistent. ReplacedTag drops its local 16-character constant in favour of the helper. It therefore also gains the control-character cleanup, which is intended.

The editor box cap is simple: UpdateControls shows at most kEditorBoxShownLength (256) characters via Utf8Left. It also takes the length from the shown text, not the cell. This is far beyond the 10-character frequency limit and the 16-character tag, so normal editing is unaffected.

Tests need updating. The typed-frequency test should now see "None" in the subtone cell and a bank usage of "1-------------------- " without calling CommitBank, so that part of the test goes. The box-Enter test should check that editor_box_text reads "137.0050" and the subtone cell shows "None", while column 3 stays empty. The shortcut test should loop over shiftdir 0 and 1 and expect the same movement both times. A new test should paste a tab-separated line whose tag contains a control character and is too long, and expect "TAB ME 012345678". It should also feed EditorBoxTextChanged a tag string and expect the blanks, a 16-character result and editor_box_length of 16.